Two modal cards, the unavailable-tool notice and the tool-versions dialog, each build the same right-aligned, filled, default Close button row by hand. The copies can drift apart in styling, labelling or behaviour. Each dialog's Close row should stay exactly as it is, but come from one shared source.

Today both dialogs subclass ModalCard, and each builds its own Close row. It is a QHBoxLayout with a stretch, then a QPushButton labelled platform_action_close(). The button gets a per-dialog object name, the "filled" variant property, an accessible name equal to its text, and setDefault(true), and its clicked signal calls dismissOverlay(). The row goes at the end of cardLayout(). Since ModalCard already owns m_layout, dismissOverlay() and the header, the row belongs there as a protected helper. It takes the object name, because tests and styling address the buttons by ids::unavailableToolClose and ids::toolVersionsClose. It returns the QPushButton so a caller can still adjust it.

The base header needs a QPushButton forward declaration, and the source file needs its include. In the unavailable-tool card, the local l10n reference then goes unused and can be dropped. The tool-versions card probably still uses l10n elsewhere, so that needs a check. Callers must invoke the helper after their content so the row stays last. A test should check that each dialog still has a button with the expected object name, the localized text, the accessible name and default status, and that clicking it dismisses the overlay.